The end-to-end "road" tests that run against the local development web service each repeat the same boilerplate. Every fixture starts the dev service, points the session at its port, shortens timings and publisher intervals, then resets all of that by hand in its teardown. The same widget helpers (find a named child, click it, type into it) and the same counter of image blocks in a layout are also pasted into several test files. This copying has already drifted, and a missed reset can leak state into later tests. I want the setup, the teardown and these helpers shared in one place, with the tests behaving exactly as they do now.

This fixture's SetUp builds a PLYDevService from Options into a unique_ptr and starts it on port 0. It then calls PLYUseLocalService with the chosen port, PLYUseShortSessionTimings and PLYAssumeReachableNetwork, and sets the publisher's build-poll and fetch-retry intervals to 100. TearDown undoes all of it by hand. It calls PLYRestoreSessionDefaults, clears the shared post-publisher services and the core manager's web-service gateway, and puts the channel keep-alive back to 5.0. It sets both publisher intervals back to -1. Last, it resets the service, PLYWebServiceHost and PLYKeyChain. The account-road fixture and the post-window assembly fixture carry nearly the same sequence. The build-status fixture adds an upload-retry delay and resets it to -1. Each file keeps its own copy, so each one is a place where a reset can be forgotten.

I plan to move this into a small object the fixtures hold by value, PLYDevServiceRoad. Its start takes the Options plus optional publisher intervals and returns a bool, so SetUp can still wrap it in ASSERT_TRUE. Its static restoreSession does the session-side undo, and its stop does the service, host and keychain reset. I am splitting restore from stop on purpose instead of folding everything into a destructor. Teardown order matters here. The session defaults are restored right after shutdownWebService, while the service itself is only stopped at the very end, after the presenters, image caches and managers are cleared. A single RAII call would either force a different order or run at member destruction, after the fixture's base TearDown. Keeping two explicit calls at the two places the old code did the work keeps the order the same.

The intervals go in as designated initializers (buildPollMs, fetchRetryMs, uploadRetryMs), so each fixture states only what it needs. The default probably means "leave the publisher's own value". restoreSession should put all three intervals back to -1 every time, even for fixtures that never set upload retry. That is cheap, and it closes the leak the hand-written teardowns invited. The account fixture set no intervals before, so its start call passes only options.

The widget helpers move to PLYTestWidgets, and this file pulls in child, click and type with using-declarations, so the test bodies do not change. One small divergence needs a check. This file's click aimed at rect().center() explicitly, while the account fixture's passed no position. QTest's default is probably the center as well, so the shared version should keep the explicit center and the checkbox special case at x=6. The image-block counter becomes PLYTestLayouts::imageBlockCount. It has to keep recursing into container sub-blocks, because the photos-to-post road counts three images that may sit inside containers.

The build-status fixture with its 60000 ms poll and 20 ms upload retry, and the post-window assembly fixture, switch over in the same way. The includes now point at ../web-services/PLYDevServiceRoad.h instead of PLYDevService.h. PLYDevService::Options is still named in SetUp, so the new header must bring it in. Any remaining fixture still calling the old sequence needs a look too.

For verification, the existing road tests are the check. Sign-up, publish, quit and come back signed in must still reach the same states. The image count must still read 3 before quitting and after relaunch, and the remote status must still be 200. Running the road suites one after another in one process would also show whether the shared restore really leaves nothing behind between fixtures.